The error messages the .vox importer shows when a file is malformed are hard-coded Japanese literals. They cannot be translated, so a user running the application in another language still gets them in Japanese. Examples are a missing MAIN chunk, a voxel outside the model size, and a scene node that is referenced twice. The rest of the interface is being opened up for translation. These import diagnostics should take part too: each message should be looked up in the installed translation at run time, under a context of its own, and fall back to the current Japanese text when no translation exists.

Today ReadVox builds every failure message with QStringLiteral and hands it to Broken. Some messages stand alone, such as "MAIN チャンクがありません。" or "シーンの入れ子が深すぎます。". Others are chained with .arg(), for a chunk name, voxel coordinates, a node id, or a size formatted by ExchangeMessages::Size. QStringLiteral compiles a fixed string into the binary, so lupdate never extracts these texts and no translator can replace them. That is the whole problem. The parsing logic, the bounds it checks and the order of the checks are fine and should stay exactly as they are.

ReadVox is a free function, not a QObject member, so plain tr() is not available. I could wrap the file in a class with Q_DECLARE_TR_FUNCTIONS. But elsewhere the same effort uses QCoreApplication::translate with an explicit context string: "ToolCommands", "ScreenshotTexts", "ExchangeTexts", "MeshExport", and the dialog class names. I'll follow that pattern and use the context "VoxReader". Everything from this reader then groups together in the translation file and stays apart from the export messages. Using translate directly also keeps the file free of extra macro scaffolding. I add the QCoreApplication include so the file does not rely on a transitive one.

The Japanese source text stays the key, and the wording must not change at all. Identical keys in the same context are merged, which is intended for "エクスポート" in ExchangeTexts; "シーンの節点 %1 がありません。" and the other messages here are all distinct. But a stray edit would orphan any existing translation. The .arg() calls must stay outside translate, after the returned QString. The placeholders %1 to %4 remain inside the source text, so a translator can reorder them. The XYZI length message passes count and content as two separate args, and I keep that exactly as it is. The size string from ExchangeMessages::Size is inserted as an argument. Whether it is itself translatable is that helper's business, so I won't touch it here.

One subtlety: QStringLiteral took the literal as UTF-16. translate() takes a const char* that it treats as UTF-8. The source file must therefore be compiled as UTF-8. Probably it already is, since other files now pass Japanese text to translate the same way. Some of those, like the full-width space and tilde in the dialogs, even switch from \u escapes to literal characters. This file has no escapes to convert. If no translator is installed, translate returns the source text unchanged. The Japanese build therefore behaves exactly as before, which is what the existing tests depend on.

Beyond this file, the other modules are converted in parallel. The translation sources (.ts) need regenerating with lupdate so the "VoxReader" context appears. I should check that no caller compares against these message strings, and also check whether any test asserts on exact text. Those tests would still pass untranslated, but they become fragile once a locale is loaded. Any remaining QStringLiteral in this reader should stay only where the text is not user-facing.

For tests, the existing malformed-file cases should keep producing byte-for-byte the same Japanese messages when no translator is present. That pins down that the keys and argument substitution did not drift, for example the voxel coordinate message with its four arguments. A further test could install a small QTranslator with a "VoxReader" entry for one message. It would feed a buffer missing MAIN and check that the translated text comes back, proving the context name is right.